The navigation POST and the upload/download transfers each set up their own curl handle, and the two setups have drifted apart. The navigation POST never explicitly turns off redirect following or sets TCP_NODELAY, while the transfer code does both. All of these one-shot requests should behave the same way: plain HTTP only, no proxy, no redirects, a fresh connection closed afterwards, the path sent as written, and a named host reached at the address we resolved ourselves. That shared behaviour should live in one place, so the call sites cannot drift apart again.

Today `SimpleNavHttpPost` resolves a named host, builds a CURLOPT_RESOLVE entry with `platform::pinCurlHost`, and then sets URL, NOSIGNAL, the "http"-only protocol list, PATH_AS_IS, NOPROXY "*", FORBID_REUSE, FRESH_CONNECT and RESOLVE itself. Separately, the transfer code has a local `CommonOptions` that sets the same options plus FOLLOWLOCATION 0 and TCP_NODELAY, and pins the host only when the address is non-empty. This duplication is why the POST path is missing those two options. I will merge `CommonOptions` and `pinCurlHost` into one platform helper. It takes the easy handle, URL, host, port, address and the resolve list, sets every shared option, and adds the RESOLVE entry only when the address is non-empty. Keeping only `pinCurlHost` and copying the missing options into the POST would leave two lists to keep in step.

In `SimpleNavHttpPost` I stop building the resolve list during resolution. Instead I record the resolved address in a separate `pinned` string, which stays empty when the host is an address literal, and call the helper once the easy handle exists. This keeps the literal case free of a RESOLVE entry, as it is now. This caller still turns port 0 into 80 before passing it. The helper does no such defaulting, so any other caller that used to rely on `CommonOptions` doing it needs a look. The resolve list must outlive `curl_easy_perform`, and it does because it is a local that is still alive when the transfer runs. An out-of-memory failure in the helper maps to `kNavOutOfMemory`, as before. The header, user-agent and body options stay in the caller.

Tests should check four things. A named host is contacted at the resolved address while the request still names the host. A literal address is posted without any pinning. A 3xx reply to the POST is not followed. A failed list allocation returns `kNavOutOfMemory`.